The section checks can be run with a gamma_w higher than the one the section reader checked layers against. A layer whose gamma_sat is not above that gamma_w then gives a non-positive critical gradient, and every heave figure turns over. Such a section should be refused up front, with a message naming the offending layer.

Today the CLI's RunSection refuses a section only on the reader's own error. It then goes straight to sectionmodel::SolveSection and the checks. Those checks use plan.CheckSettings.GammaW, which is probably set apart from whatever gamma_w the reader validated layers against. If a layer's GammaSat is at or below that value, gamma_sat / gamma_w - 1 is zero or negative. The heave figures then flip sign or blow up instead of failing loudly.

I will add a check function next to RunSectionChecks that takes the section and the check settings. It returns an empty string when every layer's GammaSat is strictly greater than settings.GammaW. Otherwise it names the first offender by index, with both values in the message. Equality must count as a failure, because a gradient of zero is just as wrong. The CLI calls it right after the reader's check and refuses the section with exit code 2, worded like the reader's own refusal. Doing it in the checks module, not the reader, keeps the bound tied to the gamma_w the checks actually use. Tests should cover gamma_sat equal to, just below and just above gamma_w. They should also cover that the first bad layer's index is the one reported.